The batch math entries use SIMD kernels only on x86-64 with AVX2 or AVX-512. On AArch64 they always fall back to the scalar loops, although NEON is part of the architecture's base set. NEON should become a selectable instruction set. The batch entries should pick it automatically on AArch64, and a caller should be able to request it or return to scalar through the existing set-ISA call. Asking for an instruction set that this CPU or build cannot run, such as NEON on x86-64 or AVX2 on ARM, must keep being refused without changing the current selection.

Today this dispatch file treats the instruction sets as an ordered ladder. `kKernelsUsable` is tied to x86-64 with GCC or Clang, with MinGW GCC carved out. `pick` takes the AVX2 kernel for any `isa` at or above AVX2, then overrides it with the AVX-512 one at or above AVX-512. `best_isa` probes AVX-512 and then AVX2. `kalm_batch_set_isa` accepts anything from scalar up to `best_isa()`. That ordering only holds while all the SIMD sets are nested x86 extensions. Once the `Isa` enum gains `neon = 3`, the ordering breaks. NEON is numerically above AVX-512 but is not a superset of it. With `>=` comparisons, an AArch64 build would treat NEON as "at least AVX2" and try to hand out x86 kernels. The set-ISA range check would also be wrong in both directions.

So I'm dropping the ordering and using explicit equality. In `pick`, the AVX2 row serves AVX2 and AVX-512, because AVX-512 still borrows an AVX2 kernel where it lacks its own. The AVX-512 row serves only AVX-512. A new NEON row serves only NEON. Whether a set is runnable becomes one predicate, `runs(isa)`. Scalar is always runnable. Anything else needs `kKernelsUsable`, and then a `cpu_has` check, guarded by architecture, so that on x86-64 only the AVX flags are probed and on AArch64 only the NEON flag is. `best_isa` walks AVX-512, AVX2 and NEON in that order and returns the first that runs. `kalm_batch_set_isa` just asks `runs`, which also rejects negatives and unknown values like 4 for free. I prefer this to keeping a numeric range with a special case for NEON: every future set would need another exception, while a predicate stays honest.

`kKernelsUsable` should key off `KALM_BATCH_SIMD` from the shared SIMD header rather than repeating an architecture test. That way the build's notion of "has kernels" lives in one place. It also covers other architectures, which get no kernels and fall to scalar. The MinGW GCC exclusion stays, since its stack-alignment problem with spilled 32- and 64-byte vectors is unchanged. I'll add a static_assert tying the enum values to the public `KALM_BATCH_*` constants, because `pick` and `runs` now compare the C constants directly against rows indexed by `Isa`.

Elsewhere, the kernel lists need to be generated per build-available set through the shared header. The per-family kernel files need to include the common ISA instantiation instead of hand-written x86 namespaces. Both are in progress alongside this. The public header needs a `KALM_BATCH_NEON` value of 3. I still need to check that `cpu_has(CPU_NEON)` exists and reports true on AArch64.

Tests should pin down several things. The runnable-set enumeration must extend through NEON, and 4 must now count as a bad value. On x86-64, the best set must keep matching the AVX probes and NEON must be refused. On AArch64 outside Windows, the best set must be NEON and both x86 sets must be refused. A refused selection must leave the current ISA unchanged.